The application has no way to see a program as a flowchart, print it, or save it as a PDF. Users want a flowchart panel that follows execution, plus File menu commands to export the flowchart, print (Ctrl+P), and export to PDF.

The main window's File menu currently ends at "Ex&porter le suivi…". The window test pins the first menu's captions in order as a string list, so it has to follow the menu. I am putting three new commands at the end of that menu, after the trace export: "Exporter l'or&ganigramme…", "&Imprimer…" and "Exporter en P&DF…". The test's expected list therefore gains exactly those three captions, in that order and with the same mnemonics. Checking the ampersands matters because the test compares each caption exactly, ampersand included. Printing uses Ctrl+P, but the test only compares captions, so the shortcut is not checked here.

Behind the menu, a flowchart dock on the right is added to the run observers. It also needs to know which label line a branch names, so Tinstruction gains a ligneEtiquette field. The "Organigramme" toggle in the Affichage menu is probably worth its own check alongside the Variables one.